Tabbing through the agent tab chip strip scrolls it to each chip the focus passes. When the focus leaves the strip, going either forward or backward, the strip stays scrolled wherever the last chip was. The selected chip can end up out of view. Once the focus moves out of the strip, it should scroll back to show the selected chip again.

Today the pane brings the selected chip into view through scheduleSelectedChipInView when the selection or the chips change. Tab focus moving across the chips inside m_chipScroller also scrolls the strip, probably through the scroll area's own handling of focus on its children. Nothing restores the view after focus leaves, because only selection and chip changes trigger the scroll-back. The strip has no single widget whose focus-out I could catch: the focus sits on some chip's select button or another child. The cleanest signal is QApplication::focusChanged. When the old widget is inside m_chipScroller and the new one is null or outside it, I schedule the selected chip into view. Focus moving between chips inside the strip must not trigger this, or Tab would fight the scroll.

The connection is to qApp, with this as its context. While the pane's child widgets are being destroyed, focus can still change after the pane's own part of the object is gone, and the lambda would touch m_chipScroller. So I keep the connection in m_focusWatch and disconnect it in a new destructor, which also needs declaring in the header. A test should Tab and Shift+Tab across a strip with many chips, starting from the end where the selected chip sits. It should check that the walk takes that chip out of view while the focus is still in the strip. It should also check that the chip comes back into view after the focus leaves.